The view layer still reaches the context menu, the verb thread, the terminal chooser, the help rows and folder scope through a table of late-bound function hooks. Any hook left unset quietly turns into an empty view. The menu-layer and main-view tests inherit this: they install fake hooks and check what the fakes recorded, so they pass even when the real modules are never connected. I want the hook table gone, with the view calling those modules directly. The tests should then exercise the real paths, so that a broken connection shows up as a failing test.

Today the view keeps a global ViewHooks struct. It holds pointers for build_rows, open_menu, menu_rebuild, scope_check, terminal_chooser, verbs_request and a dozen more. menu_scope_join wires open_menu and menu_rebuild to the menu module and calls scope_join_view. menu_open only asks for shell verbs if view_hooks().verbs_request happens to be set. The menu-layer test resets the hooks, calls menu_scope_join, and installs a verbs_request lambda that copies generation, target and key into a global Requested. So it checks that a request was made, not that the verb thread ever got one. ChooseShellHandsTheFolderOver works the same way: it stubs terminal_chooser and looks at a captured string.

The underlying problem is indirection that only exists to break a dependency the modules can actually tolerate. I'll delete ViewHooks, view_hooks() and menu_scope_join. menu_open will call verb_request directly, and the view will call the menu, scope, help and chooser code directly. I'm not keeping a thinner hook table, because the whole point is for tests to run the production wiring. The seam the tests need already sits lower down, at shell_verb_system(), which is the OS boundary, and the fake machine covers the rest.

This test file needs a real rework, not just deleted setup. In SetUp I'll save shell_verb_system() into a new saved_verbs member. TabThenEscape replaces list with a lambda that records the path under a mutex, because it runs on the verb thread, and returns zero verbs. It opens the fake window, opens the menu, and then waits on world.window for the posted reply. The reply must be WM_APP_VERBS, with a VerbJob whose generation equals s().menu.generation, whose target is kFile and whose type_key is "file:.txt". The job has to be freed with verb_job_free, and the recorded list must hold exactly kFile. The wait gets a generous 20000 timeout so a slow machine doesn't make the test flaky. Straight after the reply arrives I restore the saved verb system, so the later menus in the same test don't run through the capturing lambda.

Teardown needs care now that a real thread is involved. A verb job could still be running against the fake machine after the test body returns. So TearDown calls verb_thread_stop and then verb_thread_restart before it restores shell_verb_system(). Stopping drains the job, and restarting leaves a live thread for the next test. The lambdas are captureless because list is a plain function pointer. That is why the recorded paths live in file-scope globals guarded by a lock, and why the list is cleared at the start of the test.

For Choose shell the observable outcome is now the view state. After Enter, s().view is kViewTerminal, terminal_chooser_folder() reads "C:\Docs", and the menu and pending flags are cleared. Other tests depend on hooks too, and the main-view tests need matching edits. The help-rows test should compare against help_rows() and filter for a real entry. The forward-menu test should open the real menu for the selected row. The drive test has to avoid drive C, since real scope handling now turns ":c" into a C:\ scope. I'll use ":q", which the fake machine lacks, and add a check that ":c" enters the scope and empties the box. The header also loses view_scope_up and ViewRowsFn.

The tests should pin down that the real verb request carries the menu's own generation and the exact target and type key. They should also show that the shell layer is asked once, for that file only. And they should show that Choose shell lands in the terminal view with the folder handed over, rather than recording a call.